Generating the PIS/COFINS contributions file keeps a whole month's block C documents in memory until the file is written. For companies with many invoices, that memory grows with the period and can exhaust the machine. The documents should instead reach the file as they are read, a few hundred at a time. The finished file must be byte-for-byte the same as today. A declined or interrupted run must still leave nothing behind: no partial file and no leftover pieces in the output folder.

Today Executa reads blocks C, F and 1 and then block 0, because block 0 only knows which participants, items and natures to define once the documents have been read. Only after that does it call SetArquivo and ask for confirmation, and SaveFileTXT writes everything at once. So every C100, C170 and C180 of the period sits in the TSPEDPisCofins registers until the end. Block C cannot simply be written in its place, because block 0 comes before it in the file and is not known yet.

My plan is to have the file layer write block C's parts to a side file while block 0 is still pending, and splice them in when block C is closed. For that the output must exist before Bloco_C runs, so I call SetArquivo and IniciaGeracao right after CarregaNaturezas, not after Bloco_0. The file stays under its temporary name until the user confirms and the check passes. Each C100 or C180 first goes through ProximoDocumento, which pushes a part every DocumentosPorParte (500) documents, and only while Gerando() is true. FDocumentosNaParte must go back to zero on each run. In the consolidated mode, Saidas(true) moves ahead of BlocoCConsolidado so that the NFC-e documents come before C180 in the file.

The path given to the verification callback is a UTF-8 string, so I wrap it in CaminhoUtf8 and include Plataforma.h. The test should build one file whole and one in parts, with an establishment's documents split across parts and a second C010 opened while a document of the first is unwritten. The two must be byte-identical. A third run is given up through LimpaRegistros and must leave no file or part in the folder.